Several widget test fixtures (navigation, data-aware edit, masked edit, labelled controls, buttons, leaving colour) each repeat the same setup: an owned QWidget window, a RecordingDialogs recorder, the show/activate/wait-for-active sequence, and in some cases identical focus() and messages() helpers. The copies can drift apart and make each fixture harder to read. The goal is one shared base for "a shown, active window with recorded dialogs" that every such fixture uses, with the tests themselves behaving exactly as they do now.

In this navigation fixture, SetUp builds the controls, installs the key preview, then calls window.show(), window.activateWindow() and ASSERT_TRUE(QTest::qWaitForWindowActive(&window)). The fixture also defines focus(), which sets Tab-reason focus, processes events and asserts hasFocus. It defines messages(), which collects the text of each message recorded in dialogs. It owns the dialogs recorder and the window. The DBEdit and KeloWindow fixtures carry the same helpers, differing only in the parameter name of focus() and in comments. The label, button and leaving-colour fixtures repeat the window, the recorder and the show sequence. I will move all of that into a relogio::testing::ShownWindowTest base with a showWindow() step. Each fixture keeps its own geometry and control creation, then calls showWindow() at the end of SetUp.

Because the assertion moves into a helper, a failure there only aborts that helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, and SetUp still stops when the window never becomes active. The parameterised LeavingColourTest cannot derive from TestWithParam and the base together. It has to combine ShownWindowTest with ::testing::WithParamInterface<LeavingCase>, so the base must itself derive from ::testing::Test. LabelWindowTest and ButtonWindowTest declare window and dialogs public, probably so helpers outside the class can reach them. I need to check that this access still works once those members come from the base.

In NavigationTest, TearDown's hidePopup and the press() helpers stay as they are. The include changes from RecordingDialogs.h to ShownWindowTest.h. The existing tests are the check: they should pass unchanged, including the focus assertions and the messages() comparisons.